The find/replace benchmark no longer fits the way text positions are now built elsewhere. Other code, such as the find scanner, the navigation helpers and the tests, makes a position from a record and a typed column, but the benchmark still writes raw record-and-integer pairs. It needs to build and run again and keep measuring the same searches and replacements from the same start points. The file should also match the project's formatter, so that running the formatter produces no further changes.

The benchmark makes its start position in find_once by brace-initialising TextPosition with a record and a plain int: column 1 on the first line when searching toward the end, and column 200 on the last line when searching toward the top. BM_ReplaceAllDirect moves its cursor past each replacement the same way, adding by.size() to hit->column. Elsewhere the scanner's search_start calls position_at, and the tests wrap their columns in TextCol{} and read them back through column_number. So the column appears to be its own type now, and the brace form probably no longer compiles, or at least no longer matches the rest of the code.

I'll build every position with position_at and wrap each column in TextCol: TextCol{1} and TextCol{200} for the two start points, and TextCol{hit->column + by.size()} for the cursor after a replacement. I'm keeping the existing arithmetic on hit->column, because search_start already adds to and subtracts from cursor.column directly. I should check that TextCol{...} accepts the type that sum produces. rec.at(hit->column) stays as it is, and I need to confirm that at() takes the column type. The starting columns don't change, so the numbers stay comparable with earlier runs.

While I'm in the file I'll reflow it to the formatter: realign the trailing comments on the two needle constants, and break the long SetBytesProcessed expression in the sed benchmark. Nothing here is tested. The check is that the file compiles and that the find benchmarks still report hits, so the needle on line 10 and the one 10 lines before the end are still found from those start points.